The live view page has no working PTZ control path through the P2P front end. An operator watching a camera added over P2P should be able to press the pan/tilt/zoom buttons and have the device actually move. Releasing a direction should stop it, and centre and zoom commands should arrive too. PTZ is basic camera operation and must behave the same whatever connection the device uses.

The P2P session test already brings a simulated device into the live page, waits until its render surface has presented at least ten frames, and then removes the device to check that the session ends. Nothing in that test touches PTZ. So there is no proof that a button press in the PTZ panel turns into an IO-control on the P2P wire. The page needs to expose its PTZ panel so the test can reach it. The panel's buttons are StatusButton instances that can be found by object name, ptzButton_7 for up, ptzButton_10 for centre and ptzButton_16 for zoom in.

I drive real mouse events rather than calling the command code directly, because the press/release pairing is the part most likely to break. Up has to send its move on press and a stop on release. Centre is a single click. Zoom in is pressed and never released, so exactly one command goes out for it. The simulator records payloads per IO-control type, 0x1001 here. I wait up to 5 seconds for four payloads, then compare byte 0 of each, in order, against 0x01, 0x00, 0x23, 0x18. That pins both the wire codes and their order. The simulator probably needs a way to return the payloads it has captured.